Opening the chat with a very long saved history is clumsy. A long "chat.txt" goes into the chat area in pieces after the window is already up. That means a loading phase that other code has to know about, and clearing or closing must allow for it. The wanted outcome is that a log of any size, even years of chat, appears whole as soon as the window starts. Startup should cost little more than reading the file, and scrolling, appending and saving should stay quick with no loading phase at all.

Today Memo is a read-only QPlainTextEdit. RestoreChatText reads the whole file. Past HistoryAtOnce (1 MiB) it keeps the bytes in m_history and queues LoadHistoryPiece, which inserts roughly 64 KiB pieces ending at a line break through m_historyCursor, placed before the separator and anything newer. That brings in HistoryLoading, DropPendingHistory in Button4Click, and the FileLines helpers that keep saving correct while part of the log is still unshown. The root cause is that QPlainTextEdit lays out everything it is given, so a large setPlainText stalls the loop. Chunking hides the stall but adds a lot of state. I'd rather have a ChatView widget that takes the file's bytes as they are and lays out only what is on screen. Then the whole log can go in at once and all of the piece machinery goes away. ScrollMemoToEnd becomes Memo->scrollToEnd(). The textChanged hookup and the read-only and wrap settings probably move into the view.

Edge cases: lone CR, lone LF and CR LF line ends; a file without a final line break; and what follows must still start on its own line. The benchmark should show the window and then measure start time, memory, scrolling to the top and back, and a thousand appends. It should also check that the saved "chat.txt" still starts with the original bytes.